The plot window can now be centred somewhere other than the origin, but the box and its extreme-point labels ignore that. The box's x and y axes still number -R..R, and the lowest and highest points report model coordinates. Their values are also evaluated there, not where the formula was actually sampled. A user looking at a window centred at, say, (10, 3) sees wrong axis labels and wrong extreme coordinates and values. The box should keep its geometry but label its axes with the window's x and y. The extreme points should report the plane coordinates and the values the formula gave there.

In BoxOfGrid the x and y entries of sampled.box carry the model extents twice: once as geometry and once as the numbers to print. The extreme lambda builds the point's x and y from model coordinates. For the surface layout it reads the stored grid triple; for the contour layout it uses GridCoordinate from k / side and k % side. It then feeds those to EvaluateFormula. The samplers now evaluate f at the model coordinate moved by the window's centre, while the grid itself still holds model coordinates. So the box labels here and the re-evaluated extreme values are off by the centre. A re-evaluated value would no longer match the height it came from.

I keep the geometric half of each axis entry as the model extents, since the picture and its turning stay centred on 0. The labelling half goes through PlaneX and PlaneY. In the extreme lambda I first work out modelX and modelY for both layouts. The point's model triple stays in model space, with height(grid[k]) used for the contour case. Then I set point.x and point.y from PlaneX and PlaneY, which is what the formula saw. I could add centreX directly, but the helper skips the addition when the centre is 0. That matters because the surface's middle row sits at -0, and the existing + 0.0 step turns that -0 into +0 for display. I keep that step for the surface, applied after the plane mapping. EvaluateFormula then receives the plane coordinates, so the value agrees with the sampled height.

The read-out and mesh export already go through the same helpers. A test should render with a non-zero centre and check three things. The box's x and y label ranges should equal the extents shifted by the centre. The extreme points' x and y should be model coordinates plus the centre, with values matching the formula there. With a zero centre, the surface's middle-row point should still read +0.